The reset tests for the HOD model spell out each default field as its own expectation: the version, the root joint's name and scale, the nav-light version, the boundary record's names, eight boundary vertices checked one at a time in a loop, and the two BGLT lengths. The test that checks InitialiseLists and ResetModel does the same. They read as long runs of near-identical lines, which makes the intent hard to see. I want each group of related checks stated as one compact comparison of expected against actual. Coverage must not shrink, and a failure must still show the values that differ.

HodReset.Defaults builds the default model and checks that the lists are empty. It then checks about a dozen fields one by one. It uses ASSERT_EQ to guard the joint count and the vertex count before it indexes into them. The eight boundary vertices go through a loop with a ternary that picks {-1,-1,-1} for the first, {1,1,1} for the seventh and zero for the rest. The second test reads a file, calls InitialiseLists, and checks that the owner is still "me" and SecondLength is still 32 before it resets. Nothing here is wrong. It is just noisy, and the sibling reader, writer and workspace tests are getting the same tidy-up, so this file should match them.

For the scalar fields I build a std::tuple of the actual values and compare it with a tuple of literals. gtest prints both tuples on failure, so the reader still sees every value. String literals compare against std::string members through the usual operator==. An unsigned literal such as 1u compares against size() without trouble. The joint count goes into the tuple, so I drop the ASSERT guard. I read the first joint with at(0), so an empty list throws rather than indexing blindly. Joints[0].Scale is still read by plain indexing in the same argument list, and argument order is unspecified, so this is not a full guard. Still, the default model should always have the root joint.

For the vertices, one vector comparison against an eight-element literal replaces both the size assertion and the loop. It pins the count and every element. The one thing lost is the "vertex N" note, but gtest's vector printout shows every entry of both vectors. I keep the comment that BGLT's lengths are written as stored, now above the combined check. I also need to include <tuple>, and the stray blank lines in the second test can go.

The tests must still pin down the same facts. Those are the version 512, one joint named "Root" with unit scale, nav-light version 3, "Whole" parented to "Root", the exact vertex layout, and the BGLT lengths 8 and 0. They must also show that InitialiseLists keeps the owner and SecondLength while emptying the lists, and that ResetModel brings the model back to MakeDefaultModel.